Scripts can get hold of game objects and components in many ways: as a function's result, through a property such as a component's owner or an object's transform, through casts in either direction, and inside an `any` or a message argument. The engine needs to know exactly how many handles a script still holds on each object. Otherwise an object may be freed while a script still points at it, or kept alive after every script has let go. I want each handle counted once while it is held, and no count left behind once the script drops it.

Handles reach scripts through several paths: registered global functions like GetGameObjectByName, property getters such as transform and gameObject, the GetComponentByName lookup, implicit and explicit casts between Component@ and concrete types like CSound@, values stored in an `any`, the BroadcastMessage overloads, and a plain `ref@`. Each path has to add a reference when a handle is handed out and release one when the script is done with it. If even one path misses its add or its release, the count drifts. A count that is too high keeps the object pinned. A count that is too low leads to use after destruction. So I need one place that owns these counts, and every registration has to route through it instead of each binding bookkeeping on its own.

The easiest way to check this is through behaviour the script can see, not through each binding alone. I'll build a small module with two global arrays. Keep() fetches the hero and pushes it twice, once directly and once through `t.gameObject`. It casts the sound component to CSound@ and stores it. It stores the transform found by name. It also exercises the temporary paths, `any`, both BroadcastMessage forms, and `ref@`, which should all end with the function. After Keep, the hero should count exactly 2 and the sound and transform exactly 1 each. The locals h, t, c, s, the `any` and the message arguments must leave nothing behind, so those exact numbers catch a leak on any temporary path. After Drop empties both arrays, all three counts must read 0.

The test builds its own module and context, so it should release the context at the end. It also needs the header that exposes the counts.